The networking engine behind HttpClient, ImageLoader and the web view both drives transfers and owns the process's curl share of cookies, DNS cache and TLS sessions, which cookie code reaches through the engine. The cookie store also has no enforced bounds. The shared state should stand apart from the engine, and the cookie store should be kept within its bounds after responses that set cookies.

Right now the engine holds a `CURLSH* share_` and exposes it through `share()`, so CookieStore has to go through the engine to reach the cookie jar with handles of its own. That couples cookie access to the engine's lifetime and state. Ownership of the share belongs in a place of its own; I'm putting it in CurlShare.h so the engine's easy handles and the cookie code both join the same process-wide share without holding the engine. I'll drop both `share_` and the `share()` accessor instead of keeping the accessor as a forwarding shim. A shim would keep callers tied to the engine for no reason.

The engine still knows when a response set cookies, so that is the natural place to trim the store back within its bounds after each such response. Trimming on every response would cost more, and trimming only from CookieStore would let the store grow between its calls. The file-header comment needs to describe this. CookieStore and every caller of `share()` still need a look so they move to the new header, along with wherever the share was created and cleaned up. Tests should check that handles from the engine and from CookieStore see the same cookies, and that the store stays within its bounds after many Set-Cookie responses.